Box-versus-capsule collision is unreliable near edge cases. A capsule whose surface just touches a box can be accepted or rejected inconsistently at the radius boundary. When the capsule's core segment reaches the box, the reported penetration depth can come out smaller than the capsule radius. Contacts should be decided from the true distance, and the depth should never undercut the radius once the segment is inside.

CollideBoxCapsule finds the closest points between the capsule segment and the box and moves both into world space. It then rejects the pair when Length3 of their difference exceeds capsule.radius. I suspect Length3 is not an exact Euclidean length, perhaps a fast approximation. If so, the accept/reject decision near the boundary drifts from the true distance. I want the threshold test to use the exact value, std::sqrt of LengthSquared3. I keep Length3 for the later normal normalization and the distance > 0 check, so behaviour past the early-out stays as it is. Comparing squared lengths would avoid the sqrt, but the exact distance keeps the intent obvious.

In the branch where the segment meets the box, depth is capsule.radius plus h[k] minus fabs(onSegment[k]). Rounding can leave fabs(onSegment[k]) slightly above h[k], which makes depth smaller than the radius. I clamp that inside term at zero so depth is at least capsule.radius. worldPointB derives from depth and stays consistent. Tests should cover a capsule exactly at radius distance from a face and a segment lying on the face, checking that depth is at least the radius.